When a download finishes, panel 2 of the status bar loses its picture, even if another download is still running or the tab in front has an encrypted page. Panel 2 should instead show the download mark while any download still runs, and otherwise the lock state of the tab in front. That should hold no matter which tab's load ended.

Right now WebBrowser_DownloadComplete calls clearPanel2Picture. That blanks panel 2's picture and sets m_panel2 to Empty, and it does so without looking at anything else. If other downloads are still running, the download mark disappears too early. If the front tab shows a lock, the lock is lost until something redraws it. It also doesn't matter which tab's Index finished, because the front tab can be a different one. So I am replacing clearPanel2Picture with settlePanel2. It shows the download mark when m_running is set and returns a non-empty list. Otherwise it calls showLock with the front tab's lockShown, using m_tabs->headerAt(current()) and guarding against a null header. clearPanel2 then takes over the picture-and-text clearing itself.

I considered keeping clearPanel2Picture and having the caller repaint afterwards. I didn't, because the same "what should panel 2 look like now" rule probably belongs to other load-end paths as well. Putting it in one place keeps those paths consistent. I still need to check for other callers of clearPanel2Picture. Tests should pin down three cases: one download finishing while another still runs keeps the mark, a download finishing in a background tab restores the front tab's lock, and a null front header shows no lock.